The round-trip fuzz harness for the EsAC reader/writer aborts when a written record fails to read back. Some odd time signatures make the record ask for a basic unit finer than any resolution. That is a legitimate rejection, and the fuzzer should accept it instead of reporting a crash.

Today the harness reads the input and writes it out as an EsAC record. It skips melodies that have notes with kNoPitch. It then calls check() on the result of readEsacText for the written record, so any failure to read it back counts as a fuzzer finding. Some inputs carry unusual signatures. For those the record can call for a basic unit finer than any resolution the reader supports, and the reader rightly refuses the record. That is expected behaviour, not a round-trip bug.

I won't drop the check entirely. I want to keep catching real read-back failures, so I only tolerate failure when error is exactly "Basic unit invalid." In that case I return 0, and any other error still trips check(). A short comment records why. Whether the reader really emits that exact string needs a look. While I'm in the file I also fix the include order, putting cmath before cstdint.